The clickable pictures, placeholders and check-box captions in the synthesizer window (and in the welcome and help windows) are plain widgets that only react to a mouse release. Keyboard users and assistive technologies cannot reach or press them. They should act as real buttons that can be focused, pressed and announced, while looking and clicking exactly as they do today.

Today the Synthetiseur header keeps an m_appui pointer and a QHash from QObject* to member-function pointers, m_clics, which relie() fills in. So each clickable QWidget, and often its child labels, is mapped to a handler, and mouse events are decoded by hand. m_play and m_taGueule are bare QWidgets. Accueil and Aide do the same with their own eventFilter overrides. None of this is a control to accessibility or keyboard focus, so Tab skips it and a screen reader cannot press it.

I'll use a shared Bouton type with a clicked signal and make these fields Bouton pointers: m_play, m_taGueule, m_spectreCache, m_picture3, m_cacheTemp and m_effacer. Then relie, m_clics and m_appui go, QHash is no longer needed in the header, and a forward declaration is enough. Check-box captions become focus-less buttons so Tab still lands on the box. When a placeholder swaps with its panel, focus has to follow to whatever becomes visible. Tests should check that Space or Enter fires each handler, that Tab order is sensible, that captions are skipped, and that focus moves correctly on show/hide.